The installer says too little about how it went. When the uninstaller copy, a shortcut, the launch, ending a running copy or the old program's stock restore fails, setup still reports a clean install, and a silent run exits 0 even when the install stopped partway. Scripts and users cannot tell a full success from a partial or failed one.

Every step that fails should be named in the result, and a silent run should return distinct exit codes for success, a stopped install and an incomplete one.

Related problems to fix at the same time:
- Shortcuts should go to the folders Windows actually names, for example a OneDrive-redirected Desktop.
- The size recorded for the uninstall entry should include uninstall.exe.
- The stock restore should only run from the genuinely installed program.

Today `run_install` returns a `Result<std::string>`, which has only two states. Hard failures are errors with their own text: file writes, the rename of the temporary program, registry key creation and value writes. Everything else is thrown away. `add_shortcut` returns quietly when there is no link path and casts the `create_shortcut` status to void. The uninstaller copy and the launch are also fire-and-forget. The old `IgnoredFailures` test encodes exactly this: copy, shortcut and launch all fail, yet the result is ok. A silent run therefore cannot report anything, and the setup entry exits 0 even when the registry write was refused.

I don't want to turn these soft failures into hard stops. The program, the registry entries and the uninstall entry can still be written after these steps, and a missing Desktop shortcut is no reason to abandon an install. What I need is a third state. I'll return an outcome that carries an exit kind (success, stopped, incomplete) and a text, with `succeeded()` and `exit_code()`. Stopped maps to 2 and incomplete to 3.

Each soft step pushes a sentence into a problems list, and the installation keeps going to the end. A clean run reads "Installed Corvane v0.1.0 cleanly to <dir>". A run with problems reads "Installed Corvane v0.1.0 to <dir>, but: " followed by the problems joined with "; " and a closing period. `add_shortcut` takes a label such as "Start Menu" or "Desktop" and reports either "no … shortcut: Windows named no folder for it" or "the … shortcut <link> was not created: <error>". The uninstaller copy reports when the installer's own path is unknown, which previously meant silently skipping the copy. Two further problems come from steps before the install proper: a running copy that could not be ended, and the old program's stock restore ending with a nonzero exit code.

Folder resolution changes too. The shortcut folders should come from the known folders Windows names, so a redirected Desktop lands in `/home/u/OneDrive/Desktop` instead of a path built from USERPROFILE. A relative Desktop path must be treated as no folder. If the local app data folder is unknown, `run_default_install` stops before any step, with exit 2 and text naming FOLDERID_LocalAppData.

Two more checks belong here. The stock restore of an existing program should only launch a file that is `corvane.exe` directly in the install folder and is not a link. Otherwise we would run whatever sits there; a link is simply replaced by the install. EstimatedSize should sum what the folder actually holds, meaning the payload plus the copied uninstaller. The test expects 6279680 + 1048576 bytes to round down to 7156 KiB.

Other places follow from this. The uninstallation outcome gains an exit kind, including one for stock not restored (exit 4), and its text must stop claiming a restore that did not happen. `run_setup` has to return these codes on silent runs and write the text to stderr with a trailing newline whenever the run is not a full success. Every test that called `.ok()` moves to `.succeeded()` or checks `.exit`.

The tests should pin down several things. A table of soft failures must each yield Incomplete, exit 3 and the exact "but:" text, while NoRepair is still written and the program still matches the payload. Hard failures must yield Stopped. A link or misplaced file must never run safe-stock. An unknown LocalAppData must record no steps at all. The steps-in-order test should use the OneDrive Desktop path.